When a data file is opened, its fields are grouped into records six at a time, whatever line they sit on. A single short line therefore shifts every record after it into the wrong columns. A stray quote is "mended" into a plausible value, which can turn -12"34 into a number a hundred times off. The command-line convert judges lines by its own separate rules, so it and the opened file can disagree about which lines are records. The wanted rule is simple: each line is either one whole record or is skipped and counted, and every reader of data files applies that same judgement.

Today the test file exercises FieldReader. FieldReader splits the text into fields and hands on every run of six, ignoring line ends. The "records by fields, not lines" row pins this down: "1,2,3", then a line of six, then "10,11,12" come out as two records that straddle lines. The reader also tracks oddLines and linesReadWhole. It closes an unclosed quote at its line end and keeps going. It turns "c"x into c, and it truncates fields to MaxFieldLength. Separately, the log converter has its own forEachLine with a 64 KB LongestLine, plus a recordOf built on csvSplit. Two parsers means two verdicts on the same file.

I want one reader that judges whole lines. Its callback receives the line and a pointer to its fields, null when the line is skipped. Callers that only want records, such as indexRecords in the data-file code and the test helpers, return early on null. The converter can use the same callback to report or copy lines. I prefer this over keeping a field stream and validating afterwards. Once fields flow across line ends, a short line has already displaced its neighbours, and nothing downstream can undo that. Counting becomes skippedLines instead of oddLines, and LoadResult follows that rename. The per-field cap gives way to a limit on the whole line, LongestRecordLine. That limit also bounds every cell, so the hostile-file check compares cell sizes against it.

The edge cases need to be stated exactly. Empty lines between CR, LF and CR LF ends are not lines at all and count for nothing. A line of only blanks and a tab is a line, and it is skipped. Blanks and tabs around a field are trimmed. A quoted field may hold commas, and a doubled quote yields one quote. Anything after a closing quote, or a quote opening mid-field, makes the whole line a skip rather than a repair. A quote still open at a line end, or at the end of the text, is also a skip. NUL bytes, a tab inside a field and DEL all disqualify a line. A first field that is not a number disqualifies it too, so ",,,,," is skipped. A line longer than the limit is skipped without being held. The final line needs no line end.

The tests change to match. lineRules replaces fieldCounting and keeps the chunk sizes 1, 7 and 1<<20, so lines split at any byte read the same. Each row pins the records and the skipped count. The "whole" column goes, since the new design no longer relies on that count. The NUL-byte hostile row now expects zero records. In openedFileReadsAsItWasRead, the opened file must still agree with a straight read of the text. I rework its rows so they also cover a short first line, a doubled quote, a trailing-garbage quote and a line over the limit followed by one more line.

Beyond this file, the converter test should prove that convert and OPEN FILE agree. It can load the same input, check that the skipped-lines warning matches, and check that the analysis lines match the CSV rows. The converter's own date check probably has to give way for that to hold, and its record-building still needs a look.

One more thing belongs here. When root replaces a user's data file, the file should keep its owner and group. I add a check that runs only as root: chown the file, save again, and confirm the uid and gid survive. The atomic save code probably needs to carry ownership over, and that still needs checking.